Beat ticks in the detail strip are hard to read. A beat shows only as a dim mark at the top and bottom edges, so it is lost over loud passages and gives no line through the waveform. Ticks also pack too tightly before thinning kicks in, which clutters the strip. Beats should stand out over loud and quiet audio alike, and ticks should thin a little sooner.

Today a plain beat is two short fills of kBeat, white at low alpha, at the strip's edges, and bars get a full-height kBar line. Thinning is governed by kMinTickSpacingPixels, now 4. I'm brightening the edge marks and adding a faint full-height kBeatLine behind each beat, so a beat reads against both silence and a loud peak while still sitting well below a bar. I'm raising the spacing to 6 rather than tuning the thinning steps, because the existing ladder (bars, then every 4th, 16th, 64th bar) is fine. Only the gap at which it starts to thin needs to grow, now that every beat also carries a line through the middle.

The beat-tick tests are written at the old spacing, so they need rescaling. In the beat-list test at 10 px/s a 0.5 s beat is 5 px, which would now be thinned. Doubling to 20 px/s and an 80 px width keeps every beat and doubles each expected x, so the 1.4 s beat lands at 28. For the whole-song thinning cases every pixels-per-second boundary scales by 6/4. The boundaries become 12 and 11.9, then 3 and 2.9, then 0.75 and 0.7, then 0.19 and 0.18, with each pair straddling its switch for 120 BPM's 0.5 s beat and 2 s bar. The detail-strip pixel test also probably needs its brightness threshold raised, so the faint beat line through the middle does not count as lit while the edge marks and bar lines still do.